When the conversion fuzzer finds that a conversion changed its bitmap, it aborts while it is still inside its scratch directory. That is the wrong place for the fuzzer to save the crashing input, so the input can be lost. The fuzzer should return to its own directory before it reports the failure and crashes, so every finding can be reproduced.

At present, `Convert` calls `std::abort()` itself as soon as the bitmap content differs from what it was before the conversion. At that point we are still inside the scratch area. `scratch.CheckOutside()` has not run yet, and it is what gets us back to the fuzzer's directory. The crash handler then probably writes the crash input relative to the scratch directory, or fails to write it. The store-and-load fuzzer has the same problem, so its abort also moves to after `CheckOutside`.

I make `Convert` return a bool and keep the diagnostic `fprintf` where it is, since that is where the bitmap path is known. The caller combines both calls with `&&`. If the CGI conversion already fails, the non-CGI run is skipped, which is fine because one failure is enough to crash. The caller then calls `CheckOutside` and aborts only after that. Moving `CheckOutside` into `Convert` would not work, because the caller runs both conversions in the same scratch setup. A test should check that a mismatch still aborts and that the crash input lands in the fuzzer's directory.